The simulated cameras only ever deliver a synthetic ramp pattern, so nothing that depends on real image content can be exercised against them. A population file should be able to say what each camera sees. That can be a still image moving under a line-scan camera, with speed, noise and uneven lighting, or a set of previously captured frames replayed with their recorded timing or at the configured rate. A few things the driver cannot set also need a starting value: gain and mirroring. Paths should resolve relative to the population file, and load errors should name the file.

Today DeviceConfig holds identity and sensor settings such as product name, sensor geometry, sharpness range, frame rate, attachment and trigger mode, but nothing about what the camera sees. Acquisition::deliver always calls fillPattern with the config's width and height, and parsePopulation takes only JSON text, so a relative path has nothing to resolve against. I am adding to DeviceConfig what the camera sees. That is the scene path with its speed, noise, seed and illumination. It is also the frames path with a Pace and a loop flag. The loaded data sits behind shared_ptr<const SceneImage> and shared_ptr<const Replay>, forward-declared so this header does not pull in OpenCV. Both are immutable and shared between filling threads. I am also adding initial gain and mirrorX/mirrorY, which only the control interface changes later.

I am doing the loading while the population is parsed, not lazily at the first frame. That way a bad path or an unreadable image fails the whole parse with a message naming the file. Otherwise it would surface later as a bad frame. parsePopulation gains a baseDir parameter, empty by default so existing callers keep working. An empty baseDir resolves against the working directory. The new loadPopulationFile passes the file's folder. Scene and frames exclude each other. The pace key accepts "recorded" or "rate". If pace is omitted, a replay without a recording falls back to Rate. If "recorded" is asked for without an index.jsonl, that is an error. defaultPopulation gives the two line-scan cameras the shipped scenes when it finds them, and otherwise the ramp with one stderr note.

Tests should pin down several things. Relative paths must resolve from the file's folder. Scene together with frames must be rejected. A bad pace value and "recorded" without a recording must be rejected. A failing parse must leave the output untouched. Replayed frames must keep their size, channels and timestamps. A scene frame must show the expected image rows for a given speed.